The setup form's Devices validation is coded inline, so any other place that validates a devices section can drift from it and report problems differently. The setup form and the rest of the app should share one check of a devices section against the served values, producing identical messages.

Today CheckSetupValues validates devices by itself. It calls state::ReadDeviceKinds on DevicesSection(v.Devices), which collects parse problems. It then walks every address up to core::kAddressCount and flags any device that is Listed but not Announced in snapshot.Values. Each such device gets the message "Devices: <name> is listed but not served (House, Ignore)". All of these are joined into found["Devices"]. That logic belongs to the devices section, not to the form, so I am moving it into a shared app::CheckDevicesSection that takes the section text and the served values and returns the problem strings.

Here I only loop over that result and Join each string into found["Devices"]. The Join accumulation stays the same, and an empty result still leaves the key untouched. The shared function has to keep the existing message text and the parse-before-announce order. A test should feed a section that lists an unserved device plus a malformed entry, and check that both messages land under "Devices", in the same order as before.